When a PNG is loaded with the native pixel format option, palette and greyscale files keep their indices and grey levels, but their tRNS transparency is lost: transparent palette entries and the transparent grey level come back fully opaque. Loading the same file without the native option keeps the transparency, so the two paths disagree. Separately, when a PNG fails to load, the user gets no explanation. A truncated file, a damaged chunk, a file too short for its stated size and running out of memory all look the same. Native loads should keep tRNS transparency, and each failed PNG load should say why.

Today ReadPngStream reads the header, prepares a row target and reads the rows. On the native path the palette indices and grey levels are stored unchanged, so nothing converts a tRNS chunk into alpha. ReadHeader only records HasTRNS and throws away the table and the key colour. Whatever alpha PrepareTarget gives a native palette or grey file probably has no transparency in it. Every failure also ends in a bare progress.Abort(): a failed header read, the DataCanYield size check, a failed PrepareTarget, an incomplete ReadRows, and any exception at all.

For transparency, I keep the tRNS data in TPngHeader. That means up to 256 alpha bytes for palette files and the png_color_16 key for grey files, taken from png_get_tRNS. I clamp the count to the 0..256 range before the memcpy, because the count comes from the file. I considered asking libpng to expand tRNS to alpha itself. That would turn the native path into the expanded one and defeat the point of keeping indices. So I build the mask after reading, from the bitmap as it already stands. For im8p, each pixel looks up a 256-entry level table, filled with 255 and then overwritten with the file's entries, so indices past the table stay opaque. For imGray16 I assemble the sample low byte first and compare it with the grey key. Any other native format compares the byte with the key. I still need to check that low-bit-depth grey really lands in that byte as the raw level, and not scaled, or the key would never match.

The new alpha replaces whatever PrepareTarget produced, but only when h.Native and HasTRNS are both true. I build it even when ReadRows did not complete, so a partial image keeps matching transparency for the rows it has. If the mask cannot be allocated, I return null and the image loads without alpha rather than failing.

For messages, I pass a TPngErrorText record as libpng's error pointer to png_create_read_struct_2. The error callback has to copy libpng's message into it before it jumps, so PngErrorJump needs updating, and kPngEndsEarly has to match the text the read callback raises when the stream runs dry. Reason() maps an empty text to "damaged PNG file" and the early-end text to "PNG file ends early". Anything else becomes "damaged PNG file: " followed by libpng's own words. Failures that libpng does not see get their own wording. A reader that cannot be created gets a not-enough-memory message. The size check and the target allocation name the width by height. I split the catch so std::bad_alloc reports memory, and anything else gets a generic could-not-be-read message. Nothing escapes either way. All of this needs progress.Abort to take a string, which touches the progress type and probably its other callers.

Using libpng's text means one table of strings I don't maintain, while the cases a user most often meets still get plain wording. I add the headers this needs: array, new and string.

Tests should load an 8-bit palette PNG with a short tRNS table natively. They should check the alpha at an index inside the table, and that an index beyond it is 255. An 8-bit and a 16-bit grey file with a tRNS key should give 0 alpha exactly where the level equals the key. A file cut mid-IDAT should abort with "PNG file ends early", and a file with a corrupted chunk should give a message starting with "damaged PNG file".